When an automation script has messages switched off, calling Forms.ShowReactions still opens the modal Reactions dialog. Nobody sees that dialog or can close it, so the call never returns. It should fail at once with an error that points the script to CrossSec or to ShowMessages.

TForms::ShowReactions does nothing but run the "&Reactions/&Reactions..." menu action, and that action shows a modal dialog. When ShowMessages is false, nobody is at the window. The dialog opens anyway, and the automation call blocks forever. Other members are already wrapped with Guarded and with guards such as RefuseWhileBusy. A new inline helper, RefuseDialogNobodySees, checks TMainForm::NobodyToAsk() and throws std::runtime_error with guidance. I call that helper inside Guarded, before Run, so the throw goes through the same error path the other guarded members use. I prefer this to changing Run, because Run serves many dialogs that are still fine to show. CrossSec.SelectReactions also opens this dialog and needs the same refusal. That probably lives in another file.

The test should switch messages off and then expect ShowReactions and SelectReactions to throw. It should also check that the dialog hook was never asked and that the modal-window count stays the same. A calculation without a choice should return false with its reason, and a choice made through CrossSec should then calculate as before.